The benchmark code names its shared base address for extraction in snake case with a k_ prefix. That does not match the k-prefixed camel-case style wanted for constants, so the name stands out in every benchmark that uses it and in the memory benchmarks. I want the constant renamed to that style, with every benchmark that uses it updated to match. The address itself and the way the benchmarks run must stay exactly the same, so results remain comparable with earlier runs. The benchmark targets must still build cleanly afterwards.

In the bench header, velmora::bench defines the page address used for relative links as an inline constexpr const char* named k_base_url, with the value "http://host/dir/page.html". Many benchmarks pass it as the base URL. folder_stages builds each page's extracted text with it. It also appears in folder_extract, large_extract, large_pipeline, link_page_extract, giant_tag_extract, and stop_after_limit, which passes it to parse_page along with the limit. The memory benchmarks use it too: peak_per_page_byte takes it as the default value of its base_url parameter, and memory_links picks it when state.range(1) is 0.

The only problem is the name. A constant spelled k_base_url mixes the k prefix with snake case, while the form wanted for constants is kBaseUrl. Because the name appears in almost every benchmark, the mismatch shows up everywhere.

I could leave the old name behind as an alias so that nothing breaks. I would rather rename it outright. Every user sits inside the benchmark sources, so an alias would only leave two spellings for one value and invite both to spread. A hard rename also lets the compiler do the checking: any use I miss fails to build instead of quietly staying on the old spelling. I will search all the bench sources for k_base_url, including the memory benchmark file, and not only this one. The test file has its own k_base constant. Whether that also falls under the rule still needs a look, but it is a separate name and out of scope here.

Nothing about behavior should move. The type and the value stay the same, so calls to extract_text and parse_page receive the same address. The implicit conversion to std::string_view in peak_per_page_byte's default argument works as before, and so does the ternary in memory_links, since both arms remain const char*. The relative links in the synthetic pages therefore resolve against the same base, and the link data and timings stay comparable with earlier runs. The constant is inline constexpr in a header, so renaming it does not raise any linkage question either.

There is no new logic for a test to pin down. The real check is that the benchmark targets compile and that no reference to the old name is left in any source. After the rename I will run the benchmarks briefly, including the stop-after-limit cases and the memory ones. That confirms they still run without skips or errors, and that stop_after_limit behaves against its limit as it did before.